When a script fails to load because something is left unclosed, the report names only the place where the reader gave up. Users also need to see where the unclosed thing was opened, for example "<effect> opened at 152:5", as a note under the error, so they can find and fix it.

Today a Diagnostic carries a severity, a position, its text and an optional hint. print writes the location line and then "  hint: ..." when a hint is present. There is no place for a second position. A read failure such as an unclosed element points at the end of the file, so the place that actually needs fixing never reaches the user. A separate note-severity diagnostic would get dropped by hideNotes. So I am giving Diagnostic a note string and adding addNoteToLast, which attaches the note to the most recent entry. That is how the loader can add it right after error, and only when the reader's problem has a note.

Because Diagnostic is an aggregate, add would leave the new field empty even without initializing it. addNoteToLast should do nothing on an empty report. print has to write " note: ..." above the hint. A test should pin three things: a note added after an error prints between the error and its hint, an empty note prints nothing, and calling addNoteToLast with no diagnostics does not crash.